The sparse index can filter a search only through a Bitmap of allowed slots. Callers whose allowed set is really a predicate have to build a bitmap first. Filtered search should instead accept any slot predicate. Separately, non-finite sparse weights are reported as InvalidArgument, but they should be reported as InvalidValue, which is what a bad data value calls for.

Today SparseIndex exposes search and search_with_bitmap. Both forward to a private template, search_accepting, in the .cpp, and that template scores postings through a thread_local ScoreTable kept in an anonymous namespace. Because the template body and ScoreTable live only in the source file, the sole filter callers can reach is a Bitmap. My plan is to make the filtering template public as search_where and move its body into the header. That means ScoreTable has to become a private nested struct, with the thread-local lookup (score_table) and the drain-and-rank step (take_top) left out of line. The header also no longer needs bitmap.h. search becomes search_where with an always-true predicate. Existing search_with_bitmap callers outside this test probably need a look.

The edge cases stay as they are. k of zero or an empty index returns nothing. The table must be left clean after every search. The f32 product is still rounded before it is added. The test should replace the bitmap call with a predicate accepting slot 10 and expect exactly {10, 1.0}. For the error kind, from_pairs and its doc comment switch to ErrorKind::InvalidValue, and the test checks that kind alongside the unchanged messages.